The texture loading tests check a fixed list of expected image files and their channel counts. Two tinted cell textures that the game now relies on are not in that list, so a missing or wrong-format file would go unnoticed. Add them to the checks.

The table in this test file is a vector of texture_attendue entries, each pairing a PNG filename with an expected number of channels: 3 for plain RGB images and 4 for those with alpha, such as curseur.png or bouton_rond_actif.png. A parameterized test runs over every entry, and a readable name is built for each case in the reports. The tinted cell images "caseteinte.png" and "casetermteinte.png" are not listed yet, so nothing checks that they exist and decode with the right format.

The simplest fix is to append both entries to the existing initializer list rather than write a separate test. That way they get the same per-entry checks and named report cases as every other texture. I give them 3 channels, like the other opaque backgrounds. I still need to confirm that the files on disk really are RGB and not RGBA. I should also make sure the report-name helper produces distinct names for the two new files.